The report session has two wrong answers. When the totals are calculated, the report is only flagged as modified. A report check, the question asked before saving an empty report, or a change of table does not see the new totals until the rows are copied into the report some other way. Separately, "does the report hold data" only asks whether the report has any records. So the single all-zero record of an empty report counts as data, and values typed into the current table since the last copy do not count. Both should reflect what the user actually has. The small guard that opens a file and closes it again is also copied in several places and should be shared.

Today calculateTotals runs TableCalculations::calculateTotals over m_rows and then just sets m_modified. The computed totals stay in the current table's rows. m_report still holds whatever was last copied into it. checkReport builds its check from m_report, so a check right after totals judges stale values. The empty-save and table-change paths probably read the report the same way. I'll call syncReportQueue right after the calculation instead. Its comment says it brings the rows into the whole report and marks it modified, so the old flag assignment becomes redundant. I still do this before reporting a partial failure, so whatever totals were computed are not lost.

hasData is currently an inline !m_report.isEmpty(), and that is wrong both ways. An empty report is stored as one all-zero record, so it reads as data. Rows typed but not yet synced read as nothing. I'll move it out of line. It answers true if any entry in m_report or m_rows has values that are not all zero, using the existing allZero helper on each row's values. Both containers have to be checked, because m_rows can be ahead of m_report. The header comment needs to say exactly this.

The file-opening guard class is duplicated here, in the rule-loading code and, as MarkerFile, in the marker code. I'll drop the local copy and include a shared one taking a context and FileId. The marker code then opens FileId::WWOD through it too. The shared version should keep copying deleted, as this copy has. Tests should pin down three things: an empty saved report counts as no data, a row typed but not synced counts as data, and a check after totals sees the totals.